When a card is registered again through the same stored registration record, bytes the driver wrote into that record during an earlier registration go back to it. A second registration should send a clean record, with only the card information filled in, so repeat registrations behave the same as the first.

MapMemoryRegions caps the memory items in info_card at max_region_size and copies the card into p->card_register. It then clears only check_lock_only and card_handle before passing the record to WinDrvRequest with the register ioctl. The driver writes results back into that record. Those two fields are reset, but any other field or padding the driver filled in stays as it was. If registration runs again on the same p, those stale bytes go back to the driver as input.

Clearing more fields one by one would leave me guessing which ones the driver touches. It would also miss padding and any fields added to the record later. So I zero the whole card_register with memset and then assign card. check_lock_only and card_handle still end up 0 without being set by name. A test should register twice on one object and check that the second request's record matches the first, apart from the card contents.